The widget classes do not follow one convention for naming data members. In the key heat map, the keyboard view, the progress window and the result dialog, members such as `board`, `keys`, `legend`, `litKey` and `okButton` look just like locals and parameters. Inside long constructors and layout code it is hard to tell what belongs to the object and what is temporary. Member names should be marked consistently across these classes, so the code is easier to read and review. Behaviour, object names, layout and everything the user sees must stay exactly as it is now.

In the heat map file, the constructor builds a sunken `QFrame` called `board` and fills the `keys` array with one `QLabel` per entry of `keyTable`, plus a final "-" key. It then builds a `legend` widget holding `legendTitle`, `lowLabel`, a `ColourBar` and `highLabel`. `heightAt`, `layOutKeys` and `showKeys` all use these members by bare name. Nothing marks them as members. `layOutKeys` has locals like `size`, `at` and `key`, and `showKeys` has locals like `key`, `caption`, `tip`, `values` and `face`, all sitting beside the members. That makes it easy to misread what a line touches, and a local could quietly shadow a member.

I'm adding a trailing underscore to every data member in this class. The header gets `board_`, `keys_`, `legend_`, `legendTitle_`, `lowLabel_` and `highLabel_`, and every use in the source follows. I'm doing the same in the other widget classes: `ProgressWindow` (`levelChooser_`, `chart_` and so on), `ResultDialog` (`timeLabel_`, `divider_`, `okButton_`) and `KeyboardView` (`keyCaps_`, `litKey_`). That way the convention holds across the whole UI and not in one file only. A prefix such as `m_` would also work. A trailing underscore is shorter and keeps lines close to their current length. I'm not switching to `this->` qualification, because it is noisy and easy to forget. A pure rename keeps the change mechanical, so it is easy to check.

What must not change are the strings other code or tests may look things up by. `setObjectName` still receives "heatKeyboard", "heatLegendLow", "heatLegendHigh", "PanelMinus" and "Panel%1", and the progress window's "levelChooser" and "runCount" stay too. Only the C++ identifiers move. Locals keep their names: `row` and `key` in the constructor, and `key` and `at` in `layOutKeys`. The "-" entry handling also stays the same, with `k == keyTable.size()` in the constructor and `k < keyTable.size()` elsewhere.

There are a few places to be careful. The loop bounds use `keys_.size()` while the indexing into `keyTable` stays guarded, so the 31-element array and its trailing "-" slot behave as before. The `values` array in `showKeys` is a local, also sized 31, and stays unrenamed. In `ResultDialog`, the `LabelRow` table takes addresses of members, so those become `&timeLabel_` and the rest. One line there grows long enough that the formatter wraps it. Rerunning the formatter also re-indents a continuation in the progress window's `makeChoice` calls and the ternary in `captionColourOf`. Those are whitespace changes and I'll accept them as they come.

Anything that reaches these members from outside the class also has to follow. That could be friend tests or subclasses, and it probably means nothing, since the members are private. I'll grep for the old names across the project, including tests. A build with shadowing warnings enabled would catch any stray unrenamed use or an accidental shadow.

For testing, behaviour is unchanged, so the existing tests should pass untouched. The ones worth confirming look widgets up by object name: the "heatKeyboard" frame, the "PanelN" and "PanelMinus" keys, and the "heatLegendLow" and "heatLegendHigh" labels beside the title that `showKeys` sets to "ミス率" or "1打の時間", with "―" when there is no data. A test should pin down that those object names still resolve after the rename. It should also check that the tooltips and colours `showKeys` sets on each key are the same for the same stats. The result dialog's label order by name also matters, because its comment says a test double lists them in that order.